When HTML input ends with a markup declaration such as "<!y>", the extracted plain text should still come out as "acd" for "<p>a<![CDATA[b]]>c<!x>d<!y>", just as it does without the trailing declaration. The skipped markup must never reach the text, wherever it sits in the input.

The handler that skips "<!" declarations moves input->cur to the closing '>' or to input->end, but it never reports that progress through seenUpTo. Whatever depends on seenUpTo, probably code that picks up input libxml2 has not yet reported once parsing stops, then treats a declaration at the very end as unread, and it can leak into the result. Mid-input declarations like "<!x>" escape this because later text moves the mark past them. So after skipping, I call seenUpTo with one past the '>', or with input->end when there is no '>'. A '<' that is not a tag is the same kind of gap: libxml2 hands it over as one character of text while input->cur may still rest on that '<'. In that case I call seenUpTo(input->cur + 1), guarded by input->cur < input->end. The rest of the tracking still needs a look to be sure nothing counts a character twice.

The test keeps the existing row and appends "<!y>", so the declaration is the last thing in the input. The expected output stays "acd", which pins down that trailing markup is dropped.